Date validation is unreliable: a date with surrounding blanks, or a short or unusual entry, can be accepted or rejected at random, or crash the program, because the check reads characters from memory that is already freed. Validation must judge every entry dependably.

In IsValidDate, `chars` is built from `characters(trimBlanks(text))`. The comment I am adding says the character views point into the trimmed text, and `trimBlanks` hands back a fresh string, so that temporary dies at the end of the declaration. `readParts(chars)` then reads through views into freed storage. This is undefined behaviour, so results depend on what reuses the memory. I will keep the trimmed `std::string` in a named local so it lives as long as the views, and note in a comment why it has to.

DaySerial nests the same calls inside one full expression, so the temporary probably lives long enough there. I will still give it a named local: it matches IsValidDate and stays correct if someone later splits the expression. Other callers of `characters` on a temporary deserve a look for the same mistake. A test should validate padded, short and multi-byte entries, ideally under AddressSanitizer, which reports this use-after-free directly.